Plugins started from the launcher's tray icon keep running with no way to end them from the launcher. The user has to find each host window or kill the process by hand. The tray menu should list every host this launcher started that is still running, naming the plugin and the host. Choosing an entry should stop that host.

Today systray_menu just calls show_all and pops up tray_menu, which holds only the quit item. PresetList now tracks its started hosts through HostRunner. It offers running_hosts(), which returns launch::RunningHost entries with plugin, host and pid, and stop_host(pid). So the list window can ask for the live set each time the menu opens. I rebuild the host entries on every popup rather than keep them in sync through signals. The set changes whenever hosts exit, and a fresh query before show_all is simple and always current.

The items are owned through unique_ptr in tray_host_items, and a separate tray_separator sits between them and the quit item. Each rebuild first removes the old items and the separator from the menu, then drops them. If nothing runs, no separator is left behind. New items are inserted from position 0 so quit stays last. Plugin and host names come from outside, so they pass through catalogue::valid_text before being put into the label. Each activate handler captures the pid by value, so stopping targets the right host even though the items are replaced later. A test should check that the entries match the running hosts, that quit stays last, that the menu has no separator when the list is empty, and that choosing an entry calls stop_host with its pid.